The reference and description selectors list their entries in catalogue order, so typing the start of a reference autocompletes to whichever matching entry happens to come first in the catalogue, not to the first in alphabetical order. Both lists should appear sorted, and each entry should still point to its own catalogue row. Also, closing the main window always asks the application to exit, even when no event loop is running, for example when a test closes the form. That request should be made only when a loop is actually running.

Today `Llenar` walks the catalogue from row 1 to `Filas()`, adding each `Ref` to one combo and each `Descripcion` to the other, with the row number as item data, and then clears the selection. The combos keep insertion order, so the editable combo's completion picks the first match in catalogue order. I want the shown order sorted while the stored row numbers stay correct. The simplest way is to keep filling in catalogue order and then sort each combo's model on column 0 before resetting the current index to -1. The row number travels with each item as its data, so sorting doesn't break the link to the catalogue. The risk is any code that pairs the reference and description combos by index, or that treats an index as a row. After sorting, the two combos no longer line up. I need to check that every sync and lookup goes through the item data, probably by `findData`, and not through positions.

In `closeEvent`, the form hides the other windows and then always calls `QCoreApplication::exit(0)`. When no event loop is running, as when a form is built and closed in a test or before `exec`, that exit request has no purpose. I'll guard it with `QThread::currentThread()->loopLevel() > 0`, which needs `<QThread>`. Hiding the other windows still happens in every case.

While I'm in `CrearDescuentos`, I'm changing how the frame names are put together. The lambda now adds the "fraDesc" prefix itself and receives just "Proyecto" or "ProyectoBasico". The frames keep the same object names, "fraDescProyecto" and "fraDescProyectoBasico". The shorter `nombre` probably feeds other names built inside the lambda, for instance the option buttons through `NombreIndexado`, which now takes a `QByteArray`. I should check those resulting names against whatever looks the controls up by name.

A test should fill a selector pair from a small unsorted catalogue. It should check that both combos come out sorted, that each item's data still matches the row whose text it shows, and that neither combo has a current selection. It should also check that typing a prefix completes to the alphabetically first match. A second test should close the main form with no event loop running and confirm nothing is left that would end a loop started later. The frame object names should also stay unchanged.